After a chain run in preview mode, the post-processing dock's "after" noise figure is overwritten by a run that reports no figure. The label loses the percentage and ISO that the preset run measured on the same preview. The dock should keep that measured figure.

In ShowChainResult, whenever the dock exists and out->noise.measured is set, I pass value, text and showIso to m_pPostDock->SetResultNoise. In preview mode the run still marks the noise as measured, but it reports no figure. Its showIso is false and its text is the "---" placeholder. The dock's after-value label and result ISO then get replaced by that placeholder. That discards the figure the preset run had already measured on this same preview. I could special-case the placeholder text inside the dock, but matching a display string is brittle. The run already tells me through showIso whether it has a real figure. So I only update the dock when measured and showIso are both true. Otherwise the dock keeps its previous preset-run figure.

This leaves a gap. A run that is genuinely not in preview mode but has showIso false would also skip the update. I should check whether any such path exists. The dock-wiring test should pin down three things: the after label ends with '%', ResultIso is positive, and ResultNoiseValue still matches the window's own ResultNoise.